When a host gives Marlglide only its three fixed pins and no `In` pin, its output is not yet known to be correct: stale buffer contents may remain. With no inputs the sum is nothing, so the output should still be written, held at 0.

The `In` pins come after `Out`, `Shape` and `Time`, and are repeatable. That means a host can legally report a pin count of exactly `Marlglide::kIn`, with no `In` at all. In that case the loop that sums the inputs has nothing to add. The object might also skip writing `Out` entirely, or read an `In` buffer that doesn't exist. I still need to check how Marlglide's process path counts its inputs. The output should behave like a target of 0, held there, not leave whatever the host last put in the buffer.

The test drives the object directly through `RecordingHost`. It sets `pin_count` to `Marlglide::kIn` and points only `kOut` at a buffer prefilled with 5.0, a value that can't be mistaken for a written output of 0. It then opens the object and runs `process` for 8 samples. The test should pin down that every sample comes out exactly 0.0, which shows the output was written and no phantom input leaked in.